The return line in mc_from_armc and the vertex expression in vertex_from_armc run past the line width the rest of the file keeps to. Reflow them so they fit, and make the vertex formula easier to read, without changing any computed value.

mc_from_armc returns normalize_degrees of an atan2 product scaled by RAD_TO_DEG, all on one overlong line. vertex_from_armc builds its atan2 denominator from cos(eps)·sin(theta) minus an inline cos(phi)/sin(phi) times sin(eps). That spills the call across several lines and buries the cotangent of the latitude in parentheses. For mc_from_armc I only break the line before RAD_TO_DEG. For the vertex I pull the cotangent into a named local, cot_phi, so the atan2 call fits on one line and reads like the textbook formula.

I keep cot_phi as cos over sin rather than switching to 1/tan. The division stays the same operation, so results match bit for bit, including at latitude zero where sin(phi) is zero. That case behaves exactly as it does now. Nothing outside these two functions changes, and nearer_candidate and the reference computation stay as they are. Existing tests on MC and vertex values should pass unchanged, and that is the check that matters.